Photos opened from HEIF or AVIF files lose their camera metadata. Their EXIF and XMP are never read, so there is nothing to carry into the saved JPEG. The cause is that exiv2 reads HEIF only in some builds. The camera details and any XMP in a HEIC/AVIF photo should be read the same way they are for JPEGs, and then kept when the photo is saved.

At present `readMetadata` hands every file to `Exiv2::ImageFactory::open` and then to `readMetadata`. That depends on how exiv2 was built, and many builds cannot parse HEIF. libheif already opens the primary image in this file, through `openPrimary`, and it can list the image's metadata blocks. So I am adding `heifMetadata` next to `isAvifBrand`. It picks Avif or Heif by brand, opens the primary handle, and walks at most 16 metadata block IDs. It skips any block that is empty or larger than 16 MB, and any block whose fetch fails. For the first "Exif" block of at least 8 bytes, the payload starts with a big-endian 4-byte offset to the TIFF header. I read that offset with `be32`, accept it only if it is at most blockSize minus 4, and keep everything after it. For XMP, I take the first "mime" block whose content type is application/rdf+xml.

On the reader side, the caller builds an in-memory XMP image from these blocks, so the rest of `readMetadata` works unchanged. Tests should cover four cases: a HEIC with an Exif block and a nonzero offset, an AVIF carrying an XMP block, a HEIC with no metadata, and an offset so large that the Exif block must be skipped.